The burn pane can be configured, but actually burning just reports that burning is not available in this version. Users need real disc burning with progress feedback through each stage, a clear completed, stopped or failed result, the option to save a disc image, and a way to close the dialog.

The dictionary's burn entries currently end with ID_STRING_BURN_NOT_YET, which tells the user burning is not available. That is the placeholder for a feature that does not exist. Now that a burner is being wired in (the main frame will include Burner.h and forward device changes to BurnDeviceChanged), the placeholder has to go. In its place I need UI strings for everything the burn flow can show. The stages are making the menu, authoring, making the image and writing. The outcomes are done, stopped and failed. There is also a Close button and a save-image prompt.

ID_STRING_BURN_FAILED takes a %s for the reason, so whoever formats it must supply exactly one wide string argument. Callers of the old key probably still need a look so nothing looks up a missing entry. A test should check that each new key resolves and that the failure text formats with a message.